Work done inside a "perform without animation" block can still animate. If that block calls an animation run with a positive duration, the run ignores the surrounding suppression, and asking whether animations are enabled still answers yes. On the device, everything inside the block, nested calls included, happens immediately, and the enabled query reports false until the block returns. Transitions and other code rely on this behaviour.

Right now performWithoutAnimation only pushes an empty Context onto the stack, runs the block, and pops it. That covers property changes made directly in the block. But AnimationEngine::run chooses whether to animate from globallyEnabled() and p.duration > 0 alone. A run nested in the block therefore builds an AnimationGroup and animates anyway. AnimationEngine::enabled() also returns only globallyEnabled(), so callers can't tell they are inside a suppressed block.

I could flip the global flag for the length of the block. That would overwrite a value the user set with setEnabled, and nested blocks would need their own save and restore. Instead I'll keep a separate static depth counter, raised before the block runs and lowered after. A counter handles nesting correctly, which a single bool would not. run will animate only when the global flag is on, the depth is zero, and the duration is positive. enabled() will apply the same depth check, while setEnabled keeps touching only the global flag.

Tests should check three things. A run with a positive duration inside the block takes effect immediately. enabled() is false inside the block, including nested blocks, and true again once the outer block returns. A setEnabled(false) made before the block is still in effect afterwards.